Replacing many pictures in one run is slow. Each replacement's data has to reach the disk before it takes the place of the old file, and today every file waits for its own flush, one after another. A large batch therefore pays one disk wait per file. I want a batch of replacements flushed together for about the cost of a single flush. A failure must still be reported for the file it hit. On Linux the batch must stay within the number of files the run may keep open, and on Windows an open temporary file should be renamed without being opened again.

Today the file-system interface flushes only one file at a time, through File::Flush. The other option is FlushFileSystem for a whole volume. The writer of a replacement writes the temporary file, flushes it, closes it and calls MoveReplace by name, so a batch of N replacements costs N flushes in sequence, each waiting for the disk. FlushFileSystem cannot stand in for those flushes. It says nothing about which file a failure hit, and on Windows it does nothing because only administrators may flush a volume.

So I am adding a batch call to FileSystem, FlushTogether. It takes a span of files and a span of results, with one outcome per file. The base class simply flushes each file in turn, so every file system stays correct without extra work, and the loop stops at whichever span is shorter. Each platform overrides it where it can do better. Linux groups the files by the file system they lie on and calls syncfs once for each group. It goes back to fsync on an open file only when syncfs reports a failure, so the failure is still told for the file it hit. Windows issues the files' flushes at once on threads of its own. That thread loop is useful beyond one class, so I am declaring it as a free function that takes a thread count.

The file limit is the hard part. A batch larger than FilesToKeepOpen cannot keep every temporary file open until the flush. On Linux that is fine in one case: the batch's files lie on the same file system as files[0], which stays open and was opened before them. A syncfs through that keeper reports every failure to write back since the keeper was opened. So a file may close once it is written, and it shows up in the span as a null. Whether a file may close is a property of the file and the keeper, so it belongs on File as FlushableClosedWith. The default is false, which suits Windows, where a file is flushed only through its own handle. A closed file cannot be asked about its own failure. When its group fails, each closed file is told a fixed kWriteFault, through ClosedUnflushed. That error sits on FileSystem so the default loop and the overrides hand out the same status.

Renaming by name on Windows opens and closes the file again, which under Wine costs a round trip. I am adding MoveReplaceOpen, which makes the same move through the open handle with the same checks and outcomes. By default it returns kNotSupported, and so does a file made outside the confined root. The caller then closes the file and falls back to MoveReplace, so existing file systems keep working unchanged.

FileSystemWrapper must forward FlushTogether, or a wrapped Posix or Windows system loses its batching and drops back to one flush per file. A wrapper that wraps the File objects themselves also has to unwrap them before forwarding and pass FlushableClosedWith through to the inner files. Otherwise those files look unflushable once closed, or the inner system meets files of the wrong kind. The Linux device check uses dynamic_cast, so a foreign file simply answers false. Whether MoveReplaceOpen should also be forwarded by the wrapper still needs a look. If it is not forwarded, the kNotSupported fallback keeps the wrapper correct.

Tests should pin down several things. On Linux, a batch far larger than the allowed open files is flushed together once, with only its first file kept open, and every file is then replaced with no temporary file left. A wrapper should see FlushTogether reach the system it wraps. Each result should land at the index of its file, and a closed file should be given kWriteFault when its group's flush fails.